When a damaged SQLite store is set aside, its "-journal" file stays behind at the old name. A fresh store made there could then be rolled back from that leftover journal as if it were its own. The journal should move with the file it belongs to.

SetKeptFileAside renames an unusable file to a free "<name>.corrupt-…" name with RenameNoReplace, retrying while the name is taken, and logs the outcome. It moves only that one file. A journal left at "<from>-journal" now sits beside whatever new file is created at the old path. Since the store is being opened read-write so a hot journal gets rolled back, the stale journal from the damaged file would probably be applied to the fresh store. Moving the journal along under "<aside>-journal" keeps the pair matched where SQLite looks for it, so the journal follows its file and nothing is deleted.

I detect the journal with lstat, so a dangling link counts too. I rename with no-replace, and if the move fails I log the errno. I still report the main file as set aside. The header comment needs one more sentence saying this. A test should set aside a file that has a journal, then check that the journal is gone from the old name and sits beside the aside name. It should also check that a file with no journal behaves as it did before.